Reading a word-frequency list misbehaves on unusual input. Counts whose sum passes the 64-bit range wrap around, so two counts of 2^63 look like an empty list. A list that never ends, such as /dev/zero, is read on indefinitely, and a termination request is noticed only after the whole list has been read. Error messages repeat bad input verbatim, including terminal control sequences and megabytes of binary. The list should be read in bounded blocks with a line limit of 64 KiB. An overflowing total should be a file:line error, quoted text should be escaped and shortened, and stop requests should be honoured mid-read.

The existing tests cover only the basics: valid lines are accepted, and a bad line is reported as "list.tsv:N: …". The reader probably adds each count into a plain 64-bit total. It probably pulls whole lines with no length bound and pastes the offending text straight into the error. None of that fails on a normal list. Each piece fails on hostile or broken input. I want the behaviour pinned down by tests in this file, next to the reading code that has to change.

Start with the arithmetic. Every count must still be accepted up to the full unsigned range, and only the running sum must be checked. The message should name the line that tips it over: "list.tsv:2: the counts add up to more than …". A word listed twice adds up the same way, and the blank line in between still counts toward the line number, so the error lands on line 3. The boundary matters too. 18446744073709551614 plus 1 exactly fills the range and must load. Alongside this, I want proof that per-million figures and ranking depend only on proportions. The same five counts scaled by 1, by 1000003 and by 2^60 must give the same perMillion values and the same top three: Blau, house, tree. "HOUSE" must come out as the house and House counts together. If perMillion multiplied before dividing in integers, or lost precision, the largest scale would show it.

Quoted input should be rendered so control bytes appear as \x1b-style escapes, in lowercase hex, with BEL as \x07. A count that tries to set the terminal title then yields exactly one predictable message. For a 50000-byte binary tail, I cap the quote so the whole message stays under 400 characters. It should say "(50000 bytes)" and carry no byte below 0x20 and no 0x7F. I prefer escaping and cutting over dropping the text, because the user still needs to see what was wrong.

For length, I read in blocks and refuse a line as soon as it passes 64 KiB, before reading on. An endless streambuf of zeros stands in for /dev/zero. The test asks for "/dev/zero:1: the line is longer than 64 KiB, which no word is" after at most 1 MiB has been served. The limit needs an exact edge. A line of exactly the limit, letters then "\t1", loads. One more byte is refused on that line's number.

A termination request has to be checked while the list is read, not after it. That calls for an optional callback on FrequencyTable::read, run between blocks and allowed to throw. Checking only per line would cost too much, and checking only at the end is the present fault. The test lets the third call throw. It then checks that exactly three calls happened and that the stream stopped before half of a 100000-line input.

Beyond this file, the compile command must probably pass in a callback that checks its termination flag, and the frequency list should go through the same block-and-limit path as the word list. The command-line tests expect the /dev/zero message verbatim. They also expect a SIGTERM during a fifo read to end with the usual interrupted-write error, so those strings must match.